When a monitor is added, removed or reconfigured, or the taskbar moves or resizes, the app does not notice. Its window can stay off-screen or where the taskbar now sits. It should react to display and work-area changes so it stays visible and correctly placed.

MainWindow forwards a few system events to the app through its Handlers struct: click, close_query and taskbar_created. Nothing tells the app when the screen layout changes. GetWorkArea also returns only a width and height, with no origin and nothing per monitor, so the app cannot re-place its window. I'll add a screens_changed handler and an OnScreensChanged member. HandleMessage routes both WM_DISPLAYCHANGE and WM_SETTINGCHANGE to that member. WM_SETTINGCHANGE fires for many settings, so I only call the handler when wparam is SPI_SETWORKAREA. Either way the message still goes on to Default.

The handler is optional, so check that it is set, as taskbar_created already does. In Run, wire it to form.ScreensChanged and guard it with form.Closed(). The shell side needs work areas that carry their left and top edges, plus a list with one entry per monitor. Tests should pin that an unrelated WM_SETTINGCHANGE does not fire the handler and that both triggering messages still reach default processing.